When a report file is opened in the preview window, two kinds of problem give unhelpful results. First, a folder, a pipe or device, or an empty file is reported only as "no such file", or is passed on to be read at all. Second, a template whose data band runs over a named data set is prepared anyway. The window opens no data, so that band is silently dropped and the preview looks wrong with no explanation. Opening should refuse these cases with a message that says what is wrong and, for the data case, what to do instead.

Today OpenReportFile checks only `is_regular_file` and reports anything else as "no such file: path". A folder, a FIFO or a device therefore gets a misleading message, and a zero-byte file goes on to the parser. I want to call `std::filesystem::status` once and branch on it: a folder gets its own message, a missing path keeps "no such file", and anything that exists but is not a regular file is named as a pipe, device or socket. For an empty file I check `file_size` as well, and I only trust a zero size when no error came back, so a size read that fails is not misreported as "empty".

The data case is quieter. For a template, the code loads it, selects the printer, checks that there are pages and calls `report.Prepare()`. The window never opens a data set, so a master, detail or subdetail band whose FormatText names a data set resolves to nothing and is left out without a word. I plan a helper that walks every page's Objects and picks out `TfrBandView`s of those three frame types. It skips sources that are empty or start with a digit 1 to 9, because those are record counts, and it also skips sources that `FindDatasetComponent` already finds registered. For the first band left over, it returns a sentence naming the band and the data set and pointing the user to quillet-cli with --csv or --dataset, then to the resulting .frp file. I fail before Prepare instead of letting Prepare run and checking afterwards, because formation gives no signal that it skipped a band. The check has to live here and not in Prepare, since the CLI does open data sets and should not be blocked.

Tests should cover a directory, an empty file, a missing path and, where the platform allows it, a FIFO, each with its own message. A template with a master band over an unregistered name should fail and name both the band and the set. A band with a count such as "5", a band with an empty source, and one over a registered set should still prepare. The count test relies on the first character only, so something like "0" or "10x" behaves by that rule. The new includes for page, band view and dataset components are needed for this.